Fixed-notation number formatting, and the reading of decimal numbers it pairs with, currently rely on the C runtime's "%f" formatting and strtod. Their digits and rounding are the runtime's to decide, so the same value can come out differently depending on which C library the program is built against, especially for very large values in fixed form or for ties. Fixed-form output should be exact and identical everywhere, and reading a number back should be just as predictable.

ConvertToDigits reserves room for up to 309 integer digits plus the requested decimal places, calls snprintf with "%.*f" or "%.*e", and then skips leading spaces and moves the text down. The space skipping does nothing, because the format has no width and so never pads. For fixed form I want the digits to come from our own exact conversion, WriteFixed in decimal.h, writing straight into the reserved buffer and returning the length, which I pass directly to SetLength. The exponent branch stays on snprintf for now: its output is short and bounded. Whether it is just as consistent across runtimes still needs a look. The dead space-stripping goes away, and I leave a comment saying the output has no leading spaces. text and capacity are taken after Reserve so they point at the final buffer, and length becomes uint32_t, read after TrimFractionZeros.

The same dependence exists elsewhere. PlainNumberText formats with "%.7f" and then trims trailing zeros, relying on a point being present. DecimalValue copies the number into scratch space for strtod. Both should use the shared decimal code, so that formatting and parsing agree. WriteFixed must always emit a point when the place count is above zero and fit within the capacity it is given. Tests should pin down exact tie rounding such as 0.125 to two places and 2.5 to none, full digits for values near the double maximum in fixed form, negative values and negative zero, and round-tripping through DecimalValue.